Several lines in the manifest and prune code run past the column limit the rest of the project keeps, and the same goes for the matching header, the batch runner and the prune test. One include in the batch runner is also out of alphabetical order, and a doubled blank line sits between two tests. The formatter flags all of these, which makes later reviews noisy. I want these files brought in line with the project's usual formatting so the formatter check passes cleanly. Behaviour must not change at all: same messages, same plans, same tests.

The manifest code does what it should. It builds the "damaged in line" message in `manifestProblem`, rejects an unknown first line in `parseManifest`, and in `planPrune` decides which earlier pages are carried, kept or removed. The trouble is only layout. The string concatenation in `manifestProblem`, the one-line throw on the first line, the `planPrune` signature, the `ManifestUnusable` warning push, the long `isPlainName` condition and the `sourceGone` initialiser all run past the width the formatter allows. The other lines in the file are already wrapped to that width, so these stand out.

I'll reflow each long line the way the formatter would. Binary operators stay at the end of a line and the continuation gets a hanging indent. The throw goes onto its own line under the `if`, without adding braces, so nothing changes beyond whitespace. The braced initialiser for the warning splits after the opening parenthesis, and `sourceGone` wraps after the `=`. I could hand-tune the breaks for nicer reading, but matching the formatter's own output is the point: if the next formatter run moves things again, nothing has been fixed. Every string literal has to stay exactly as it is, character for character. The "Cannot read the list of pages" and "damaged in line" texts may be checked by tests or read by users, so I'll only move where the line breaks fall, never the text inside the quotes.

Other files need the same treatment. The `planPrune` declaration in the header has to wrap the same way as the definition, and the alignment of the `PrunePlan` comments gets tidied there too. In the batch runner, `replaceManifest`'s signature and the `removedPages` loop wrap, and `base/error.h` moves down into sorted order after the `app/` includes. Moving that include probably cannot change anything, since these are ordinary headers, but I'll still rebuild to be sure. In the test file, the case table gets one field per line, the entry lambda wraps, and the extra blank line goes away.

There is no new behaviour to test here. What matters is that the existing suite, especially `PruneRemovesOnlyUnchangedPagesOfDeletedSources` and the manifest parsing tests, still passes unchanged and that the formatter check reports nothing. I'll also check that each reflowed test case still holds the same name, setup, expected files, warning kind and check-only flag in the same order, because moving aggregate initialisers around is where a field could quietly shift.